The sales repository keeps a small private helper that only wraps the shared single-row reader for orders and adds nothing of its own. It is one more name for readers to trace through on the way to the query. The two single-order lookups should call the shared reader directly, and lookup by id or by order number should keep behaving exactly as it does now.

Right now `readOneOrder` takes the adapter, the SQL and the parameters and forwards them to `readFirst` with `readOrder` as the row mapper. Its only callers are `findById`, which uses `kOrderSelect` plus an id filter, and `findByOrderNo`, which has its own select-and-join text filtering on `order_no`. The wrapper fixes the mapper and nothing else, so it hides which reader and mapper a lookup really uses. I'll delete it and have both lookups call `readFirst(m_db, sql, params, readOrder)` themselves. The SQL strings and parameter lists stay exactly as they are, so the queries and the row mapping don't change. The only cost is naming `readOrder` at each call site, and that is cheap.

In the related header I'm also dropping the `<functional>` include. Probably nothing there needs it any more, but I still need to check that every file using `std::function` includes it directly, or the build could break somewhere that leaned on it transitively. Before deleting the helper I'll grep for any other caller of `readOneOrder`. A test should show that `findById` and `findByOrderNo` still return the fully mapped order, including the operator's `real_name` from the `LEFT JOIN`. It should also show that a lookup with no match still gives whatever empty result `readFirst` returns today.